The preview-bitmap and progress notifications in the transcoder each carry their own copy of the same dispatch logic. That logic wraps the handler call in a DispatchScope and hands it to the main thread when TriggerEventInMainThread is set and the caller is on a worker thread. The two copies can drift apart, and any fix or new event has to repeat the code again. I want this dispatch to live in one place, with exactly the same behaviour for both events.

Today DoPreviewBitmap and DoProgress both capture the handler, copy the incoming info into impl_ under a lock, and set TaskIndex from impl_->indexOf(task). Each then builds a local lambda that opens a DispatchScope and calls the handler. If TriggerEventInMainThread is on and isMainThread() is false, the lambda goes to runInMainThread. Otherwise it runs inline. The only difference between the two is the handler call itself: preview passes impl_->previewInfo by reference and progress passes a pointer to impl_->progressInfo.

I'll move the shared part into one private member, fireEvent, which takes a std::function<void()> for the specific handler call. It wraps that call in the DispatchScope and makes the main-thread decision. Each caller shrinks to a single line passing a lambda that captures by reference. That is fine only if runInMainThread is synchronous, because the lambda, the std::function, and the held lock all live on the caller's stack. The old code already relied on the same thing by capturing handler by reference, but I should check runInMainThread to confirm it blocks. The DispatchScope stays inside the wrapper, so it is still opened on whichever thread runs the handler, as before. I could have used a template instead of std::function, but the overhead is negligible next to a thread hop, and a plain member keeps the declaration in the header simple.

The header needs the declaration and <functional> reachable. DoTerminate and deliverTerminate probably use their own path and stay untouched. Tests should check that the handlers still run on the main thread when the flag is set and the event comes from a worker, and that they run inline otherwise. They should also check that TaskIndex and the info contents arrive unchanged.